When a disk file is created new with given permissions, the file first exists on disk with the default mode less the umask. Its mode is narrowed only afterwards, by a separate call. That leaves a window in which the file carries wider permissions than asked for, and it costs an extra syscall even when nothing needs changing. New files should get the requested permission bits from the moment they are created, whatever the umask. If that cannot be done, the file should be deleted and the create should fail with access denied.

Today, CDiskFile::CreateNew calls files::File::Open with CreateNew. Inside, open() runs with O_CREAT | O_EXCL and a fixed 0666. Only after the handle comes back does CreateNew call files::SetPermissions. If that fails, it closes, deletes and reports access denied. The open has no way to carry a mode, so the file is created wider than wanted, and the chmod always runs. I'll give File::Open a trailing `newMode` parameter defaulting to 0, so existing callers are unchanged. When it is nonzero, `newMode & 07777` goes straight into open(). After the fstat that Open already does, I compare `st_mode & 07777` with the requested bits. Only if the file was `created` here and the bits differ, because the umask or the folder stripped some, do I fchmod. If that fails, I close the fd, unlink the path and fail with kErrorAccessDenied. This happens before the handle is shared or noted anywhere, so nothing is left behind.

Files that already existed must never be touched, which is why the check is gated on `created`. CreateNew then drops its SetPermissions fallback and passes permissions through, with attrs 0. I need to update the header comment. Tests should pin three things. First, the exact mode comes out under a restrictive umask. Second, no chmod is counted when the umask leaves the mode intact. Third, an injected fchmod failure leaves no file and reports access denied.